The drill editor asks for the other SQL Server's connection as a single line, so the password is typed into that line, shown in plain text, and kept with the job exactly as typed. Anyone who opens the editor, or looks at the stored job or at a screenshot of it, sees the password. The password should go in a separate masked Password box. The job should keep it sealed rather than in the clear. A password typed into the connection line should be refused with a clear message. Passwords that contain semicolons, quotes or spaces must come back exactly as typed.

Right now `LoadValues` puts `job_.drillinstance` into `edtinstance` unchanged, and OK writes the typed line back the same way. The test's `Fields` helper compares `job.drillinstance` as a raw string. So any `Password=` in the connection string is shown in the editor and kept in the clear. The problem is simply that one free-text field holds both the address and the secret.

I'll add `edtinstancepassword`, a `QLineEdit` in `QLineEdit::Password` echo mode, with a "Password" label on a third row of the "Restore On" grid. I'll also change the tooltip of `edtinstance` to say it takes the connection string without the password. On load, I open the stored value with `OpenDrillInstance`, pull out Password or Pwd with a small `TakePassword` helper, and split the result between the two boxes. At OK, `InstanceConnection` puts the typed line and the password back together, quoting the password through `ConnectionValue`. The sealed result is held in `sealedInstance_` until it goes into the job.

I could have masked the whole connection line instead, but then the user couldn't read or fix the host and user. I could also have sealed the whole string, but the drill runner probably needs to read it back in one known form. Sealing only the password keeps the rest readable, so the kept string has a "password key text" entry and no "password" entry. `OpenDrillInstance` accepts a value whether it is sealed or not. That means jobs saved earlier with a plain `Password=` still open, and their password moves into the masked box the next time the editor loads them.

Several edge cases matter. Once a password has been taken out, the text in the box is rebuilt with `ConnectionText`, so keys come back in lowercase in alphabetical order. For example, "data source=127.0.0.1,14330;provider=SQLOLEDB.1;user id=sa". The test has to expect that normalised form, not the original spelling. The typed line is trimmed and its trailing semicolons are dropped, but the password is not trimmed, so leading and trailing blanks survive. A password such as " p;w\"d'x " has to survive quoting, sealing, opening and parsing unchanged. An empty password adds nothing to the string. If the typed line still contains Password= or PWD=, OK should refuse it with "Please give the password in the Password box, not in the connection string." and focus `edtinstance` on the Normal tab.

In the test, `Fields` can no longer compare `drillinstance` byte for byte, because the sealed text probably differs from the typed text. A helper, `OpenedInstance`, will open the value and rebuild it with `ConnectionText`, and leave empty values as they are. The screenshot script also has to change: it should put the user and host in `edtinstance` and "secret" in the password box, so no shot shows the password.

The test should check several things. For the loaded job, `edtinstance` shows no password, the password box holds "pw", and its echo mode is Password. After an unchanged OK, the job's fields match what they were before, and the kept string has the sealed key but no plain password. For the awkward password, I click the other-instance radio and check that the password box is enabled. After OK, the stored string must not contain "p;w". Once it is opened, password, user id and data source must each parse back exactly. Reopening the editor must show the clean connection line and the same password. The validation table gets a row for a connection string that includes PWD=.